When a pupil gives several answers within the same millisecond, answers sent to the shared server lose their original order. Reports sort only by time and uuid, so a pupil's run of right answers can come out wrong. The server should keep the order in which answers were written.

Today waitingIn reads the local answers still waiting to be sent. Each row carries its local id, but insertAnswer pushes only the fifteen answer columns to the server. The server report in RecordReader::readServer sorts by a.at and then a.uuid. Two answers stamped with the same millisecond therefore come back in uuid order, which is effectively random. Streak counting depends on that order.

The local row id already grows with every insert. I append it to the bound values as a new last column, seq, and the report sorts by at, then seq, then uuid. Keeping at first means answers from different machines still interleave by time, and uuid stays as the final tie-break. The server table needs a seq column, and the load generator has to fill it too. While I'm here, keepRecord takes the share places together with the path, so sharing always starts with a fresh log. A test should write a dozen answers on a frozen clock and check that the server returns them in the order they were written.